Short-lived chain members such as Po-214 (half-life 164 µs) or At-218 get no ingestion dose today unless the dataset gives them an ingestion coefficient and transfer factors, and the run warns that those values are missing. But crops, milk and meat are eaten a day or more after uptake, so nothing of such a member is left. Their food concentrations and ingestion doses should be a computed 0, with no missing-value warnings, and the total should include them.

Right now milk and meat concentrations are computed only when `milkFactor` or `meatFactor` is present. The eaten-dose lambda dereferences `ingestionFactor` directly, so it relies on the pathway being computed only when `missingFor` reports nothing missing. For Po-214 this means the food tables stay empty, the doses are not computed, and warnings ask for values that cannot matter. I plan to add `emptyWhenEaten(node, pathway)` next to `missingFor`. It is true when the decay factor for the delay before eating (`afterHoldup(Crops, …)`, `afterMilkDelay`, `afterSlaughterDelay`) is exactly 0. `missingFor` returns nothing for such a food, and `rootUptakeLeftOut` does not name it. I won't default missing values to 0 everywhere, because that would hide real gaps in longer-lived nuclides.

Here I compute milk and meat when the factor exists or the food is empty when eaten, using `value_or(0)`. The ingestion coefficient also becomes `value_or(0)`, which only comes into play where the food is empty. Vegetables are excluded for the specific activity models (tritium, carbon-14), since those take the crops as the air's and skip the hold-up. I'm also adding `NodeExposure::inAir()`, probably for a caller elsewhere. Tests should cover Po-214 with every factor removed: all-zero crops, milk and meat tables and doses, and a total equal to inhalation plus air submersion plus ground surface. They should also cover U-235m, where meat is empty but crops and milk still need the coefficient.